The general settings page's tests only exercise the page on its own: layouts, settings files and path errors. Nothing checks what the page actually sends to a meter. I want end-to-end coverage against the meter simulator through the real main window. An unchanged update must leave the meter's register block exactly as it was, across models, display languages, variants and wirings. A change of address and line settings must be written in the right order, and the utility must then follow the meter. An unacknowledged address write must stop the rest. The password flow must be covered too.

Today the test class builds the general settings page directly and checks layouts, reading and writing settings files, and refusal of bad files and unwritable paths. The serial side is never touched. The update-device path, address and baud changes and the authority buttons can regress silently, and these are the operations that can leave a meter unreachable.

The whole stack has to run: a MeterSimProcess on a pty, a MainWindow whose COM1 is pointed at that pty through RTULINK_COM1, and a fresh program directory per test. The directory holds an Appconfig.user that sets TestLink/Baudrate to 9600, the meter's own rate. I keep the directory and the window as members so they outlive one helper call. An openPage helper connects and waits for portConnected and a nonzero modelIndex. Identification may still replace the shown page, so the helper keeps triggering the general settings action until shownPageKind matches the expected kind and pendingPageKind is 0. The kind is GeneralSettings02 when modelIndex is 2. Then it waits until CT1LineEdit reads "100" as proof the block was read. A closeWindow helper disconnects, waits for portConnected to drop, tears the window down, stops the simulator and clears the environment. I use one generous timeout of 30 s, because a loaded machine can hit several query time-outs.

The update path raises a confirmation and then possibly notices. The existing ModalAnswerer needs a handler per box, so I want something that answers every QMessageBox while it lives. It clicks Yes on questions and OK on notices and records each text. It polls activeModalWidget on a 20 ms timer and remembers the last box so it never clicks one twice. For the unanswered-address case it takes an optional callback run just before the first Yes. That is where I switch the simulator to "fault noanswer", so the meter goes silent exactly from the confirmation on.

For the round trip I read 32 holding registers from 0x0200 straight from the simulator. I press update unchanged and wait for six matching requests, five writes plus the block read-back. I filter the request log for function 10 into 02xx and the 03 read of 0x0200 length 0x20. I also require oneShotQueries to drain, that the only box was the confirmation, and that the block is identical. The data rows cover 7101 through 7104, Chinese and English, variants F and D, and 3LN and 2LL wiring. Each row gets display-item words valid for that model, so a block the page would normalise is never fed in.

For address 5, 19200 Bd and "None 2", I check the order and heads of the frames. The address goes first at the old address 1. Then the line settings and the remaining blocks follow at address 5, and the read-back comes last. deviceAddress and the link's baud, parity and stop bits must follow. A later read to 05 must appear in the meter's log, the meter must hold 19200 and 2, the widgets must show address 5 and 19200, and no "other speed" entry may appear.

When the address write goes unanswered, the second box must carry the exact text that the other parameters were not sent. After clearing the fault, nothing may ever go to address 9, only one address write may exist, deviceAddress must stay 1 and the queue must be empty. The password test checks several things. A wrong password gets the over-limit refusal and the authority stays Low. The TXD label never shows "04 57". A change from 1234 to 4321 reports success. The new password raises authority to High, enteredPassword is cleared to 0, and a second upgrade says it is already High.